Over svn:// and file://, a revision can be fetched with a replay instead of a diff, which is much cheaper for the server and the network. Today that only happens when nothing in the subtree is copied or replaced. Any revision with a copy or a replacement inside the dumped subtree falls back to a full diff, and such revisions are common. Those revisions should be replayed too, with the same result a diff would give. Diffs should stay only for revisions that add, delete or replace the subtree root itself, or change a directory above it.

The log receiver sets `plain_changes` to true for each revision whose changed paths it receives. It clears the flag when `plain_change` rejects any changed path. Inside the subtree, that function rejects anything with `copyfrom_path`, any 'R' action, and any action other than 'M' on the subtree root (empty `rel`). Above the subtree, it rejects any non-'M' change to a path that the subtree lies inside. `replay_fits` then allows a replay only when the flag is set. So every copy or replacement inside the subtree forces a diff. The reason is that a replay would send copies with history and deletions that the recorded diff drive does not contain.

Other code now handles both of those. `replay_jobs` will pass the run's last revision as the low-water mark, so every copy arrives as an add of the whole tree, the way a diff sends it. The record editor gets a `replay_as_diff` shape, whose replaced paths come from `delta_replaced_paths`, and it drops the deletion of those paths. With that in place, the per-path test only needs to protect the subtree as a whole. A path inside the subtree is fine unless it is the root, and the root is fine only with 'M'. The check above the subtree stays as it is.

I could keep the old name and only loosen the body, but "plain" would then lie: the changes are no longer plain, they just stay inside the subtree. So I rename the field to `changes_inside`, rename the predicate to `change_inside`, and rewrite the comments in the header and in `replay_fits` to match. `log_encode` and `log_decode` keep the flag in the same slot, written as 1 or 0. If encoded entries ever outlive a run, an old 1 is still correct, because the old condition was stricter. An old 0 only costs a replay that could have happened.

Edge cases a test should pin down:
- A copy from outside into the subtree, and a copy within it, both replay and produce the same drive as the diff.
- A replaced file or directory inside the subtree replays, with no stray delete before the new node.
- A property-only change on the subtree root still replays.
- Replacing, adding or deleting the subtree root falls back to a diff.
- Adding, deleting or replacing a directory above the root falls back to a diff.
- A property change above the root does not block a replay.
- A round trip through `log_encode` and `log_decode` keeps the flag.